When the program is statically linked, its built-in C library often cannot load the user's locale, because that locale data was written by a different C library version. The program then silently falls back to the defaults: English short month names and the default date and time separators, whatever the user's locale says. Users should get their locale's abbreviated month names and separators even in that build. Any locale data the program reads must also be processed at a bounded cost, however its date and time formats are written.

Today `ReadUserFormatSettings` builds a `TimeLocale`, which switches the global locale to the user's and switches it back afterwards. If that switch fails, `valid()` is false and the function returns the default settings at once. When it succeeds, it takes the twelve `ABMON_` names from `nl_langinfo`, along with `D_FMT` and `T_FMT`. It expands each format through `ExpandComposites` and asks `TextBetweenFirstTwoFields` for the separator. The fallback is the problem. The file's own header comment explains why a static build uses the global locale instead of `newlocale`. Even so, a linked-in C library can still reject data another version wrote, and in that case we learn nothing.

So I am separating the two steps: obtaining the items, and interpreting them. A `TimeItems` value holds the abbreviated months, the date format, the time format and the am/pm time format. `TimeItemsOfTheCLibrary` fills it while a `TimeLocale` is active, and returns nothing when the switch fails. If that happens, `ReadTimeLocaleFiles` reads the user's locale files directly. Only if both fail do the defaults remain. Since `Item` is now called only while the locale is valid, it becomes static and drops the `valid_` guard. That reading code and the file access it needs are in other files. The `InputFile` lint annotations elsewhere probably belong to that work, but I still need to check how the reader uses them.

Once the program parses locale data itself, the separator logic is exposed to formats it has never vetted. `ExpandComposites` builds the complete expanded string. Its depth is capped at 4, but a format such as `%x` that refers to `%X` several times, which refers to `%r` several times, still multiplies the output at every level. The cost grows with the data, even though we only want the text between the first two fields. I could keep the expansion and add a length cap. Walking the format lazily is better, because it needs neither the expanded string nor a second pass. `FieldWalk` recurses into a composite only when `Composite` returns a non-empty expansion and the depth is below `kDeepest`. It counts fields, collects literal text once the first field has been seen, and stops when two fields have appeared or the collected text is longer than one byte. A step counter, `kSteps` (1 << 16), limits the total work. If it runs out, the walk yields nothing and the default remains.

The edge cases should keep their present meaning. `%%`, `%n` and `%t` are literals, not fields. A composite at the depth limit, or one whose expansion is empty, counts as a single field, as it does now. A format with fewer than two fields produces no separator. An empty between-text is a real answer: it means no separator. Text longer than one byte leaves the default untouched, as the old `size() <= 1` check did, though the walk now reaches that decision early. An empty abbreviation still leaves the default month name in place.

One difference is intended. Previously a crafted format simply took longer. Now a format that exhausts the step budget produces no separator, rather than whatever a full expansion would have given.

Tests should cover several things. The file fallback should produce the locale's months and separators when the C library refuses the locale. `%D` and `%T` should give `/` and `:`. `%n` and `%%` should count as separators. A two-byte separator should leave the default. A format with a single field should give none. A set of formats whose composites expand into one another should finish quickly and keep the default separator.